Right now there's no way to browse the journal by date, and no summary of what a journal holds. Users want a calendar beside the folder tree. It should be shown or hidden from the View menu, and a keyboard shortcut (Ctrl+T) should jump to today and bring the calendar back if it is hidden. They also want a Tools → Statistics window that gives an overview of the open journal. The window should be offered only when a journal is open. Both make it easier to find entries and to see how the journal has grown.

In this application file, the app wires up the frame and view in InitInstance and routes its own commands through the CJournalApp command map. The frame now keeps a calendar pointer through SetCalendar, and that pointer stays null until someone sets it. The frame's commands for toggling the calendar and jumping to today check the pointer through HasCalendar and OnUpdateCalendar. So the calendar has to be made here and handed over, or those menu items will stay disabled. The frame's comment says it is set once, after the view. I'll build it right after SetView, using CalendarPane::AddTo with the frame, the document and the new CQBKView, so the pane can sit beside the folder tree and drive the view. That keeps the frame free of any knowledge of how the pane is built.

The statistics window needs the document and the UI services, and the app owns both, so ID_TOOLS_STATISTICS belongs in the app's command map, not the frame's. I'll add an OnStatistics handler that calls StatisticsDlg::Open with the document, m_ui and the frame as parent. I'll reuse OnUpdateNeedsJournal as its update handler, the same guard used by backup, so the item is greyed out when no journal is open. I'm not giving it OnUpdateCanWrite, because statistics only read the journal and should work on a read-only one too.

To verify, a test should confirm that Tools → Statistics is disabled with no journal and enabled once one is open, even read-only. It should also confirm that after start-up the frame's Calendar() is non-null, that View → Calendar is enabled and checkable, and that Ctrl+T shows a hidden calendar and moves it to today.